The ring buffer feeding the synthesizer's oscilloscope has only scattered tests of its read. Nothing checks that the 256 newest samples come back intact and in order wherever the write position sits relative to the end of storage, or with any block size the audio thread might write. A wrap-around slip would corrupt the trace without any test failing. I want full coverage of the wrap.

The existing tests write a few specific patterns and read the newest block. One of them confirms that the capacity covers at least one read. None of them walks the write position across both ends of the storage. The off-by-one cases are the risky ones. A write can end exactly at the end of storage, run past it by one sample or by half a block, or be as long as the whole ring. The read can also begin just before the wrap point. Going by the scope's header, the display reads RingBuffer<float>::readLength samples per frame. The tests here use 256, so that is probably the same value. I would rather test every combination in a grid than add more one-off cases.

The test picks target positions close to 0, 256, 512, capacity − 256 and capacity. For each one it writes 2 * capacity + position ramp samples, using block sizes 1, 7, 255, 256, 257, 500 and capacity, and shortens the last block so the total comes out exact. It then asserts that getWritePosition() equals the target, which checks that the setup reached the intended position. It also asserts that each of the 256 newest samples equals total − 256 + i. Writing twice round the ring first means any stale data would show up as wrong values. SCOPED_TRACE tags each failure with its position and block size, and streaming i into the assertion names the failing index. Because the last block is shortened with std::min, the file needs `<algorithm>`.